The C++ sources don't share one layout. The protocol library puts function braces on their own line, puts an if or for body on its own line, and starts a wrapped expression with its operator. The virtual generator, the virtual converter and their header use compact one-line bodies and hand-aligned trailing comments. Even the library has small slips, such as a single space before the closing namespace comment. I want every file in one style that a formatter can check and reapply, so later reviews show only real changes. Nothing about behaviour should change.

The virtual generator source is written in a compact style. Opening braces sit on the same line as the function signature. Guards such as `if (!plugged_) return out;` and loops such as the one in `Receive` that feeds every byte to `FeedByte` fit on one line. Small helpers like `InRange`, `Clamp` and `Log` are whole one-line functions. In `GetValue`, the wrapped OR expression leaves the `|` at the end of the first line. The library that wraps the protocol uses a different style: function braces on their own line, bodies on their own line, operators leading continuation lines. Having both in one project makes every cross-file edit a small argument about layout.

The cause is probably that the files were written separately and formatted by hand. The fix is to choose the library's style, since it is already the majority, and apply it mechanically everywhere. Reworking the style by hand, or changing only the files I happen to touch next, would leave the mix in place and fail again at the next edit. So I reformat the whole generator file, the converter file and the shared header in one pass, along with the few library lines that drift from the rule.

The rules I apply are these. A function's opening brace goes on its own line, including the one-line functions, though the constructor's empty `{}` stays on its line. Every body of an if, for or single-statement guard goes on its own indented line; this covers the many `return {ERR_PARAM};` checks in `SetParameter` and the `NUM_APPLY` and `NUM_BEEP` checks. A wrapped binary expression starts its new line with the operator. There are two spaces before a trailing `//` comment, which also changes the library's `} // namespace` and `} // extern "C"`. Struct and class braces stay on the same line, and case labels stay at the level of their switch. The column limit looks to be about 100. That limit forces `GetParameter` to put its return type on a line of its own, while `ReadValue` still fits on one line.

Edge cases need care where a reflow could change meaning or readability. Splitting a one-line guard must keep its body under the same condition. Here every such body is a single statement, and all the multi-statement bodies already have braces, so no braces need adding. Moving the `|` operators in `GetValue` and the library's `GetInt32` changes no precedence, because the shifts still bind tighter. Trailing comments in the header structs are realigned to two spaces. Where a run of neighbouring members has comments, they line up in a column, as in `DeviceState` and the `CorruptNextAnswer` and `PrefixNoise` pair.

Nothing else should change. No identifier, constant, range, message text or control flow is altered. The `Encode` length check and its exception text stay word for word. `DeviceState::PowerOn` still sets the same defaults. `Reset` still bumps `connection_` only when unplugged. The lock placement in every accessor stays where it was. I still need to check the rest of the project for files this pass misses, and to see whether the build or CI should enforce the style, so it doesn't drift back.

For testing, the goal is to show that nothing moved. The existing generator and converter tests should pass unchanged: frame decoding, CRC faults, plug and unplug, presets, knob clamping. Running the formatter again over the touched files should produce no further edits, which shows the style is reproducible and not applied by hand. A build with warnings enabled should also come out the same as before.